On sway, pressing Escape while a tray item's popup menu is open (the menu shown on the layer surface) sometimes leaves the menu open. Escape should always dismiss the menu, as users expect from any popup menu, whatever keyboard layout is active.

In popUpMenuOnLayer the menu is shown from a layer-shell parent. One handler forwards events to the menu through gtk_widget_event. A "deactivate" handler hides menuParent_ when the menu closes. While the menu holds its grab, key presses go to the menu itself, so closing on Escape is left to GTK's built-in key binding. That binding is probably matched by key code against a keymap. On sway each keyboard can carry its own keymap, so the code GTK expects may not match, and Escape was seen to do nothing.

I'll connect a "key-press-event" handler on the menu that checks the key value against GDK_KEY_Escape, which is already resolved for the active layout. It calls gtk_menu_shell_cancel and returns TRUE. Any other key returns FALSE so normal menu navigation still works. Cancelling fires "deactivate", so the existing cleanup that hides menuParent_ still runs, and nothing else needs to change. I'd test that Escape closes the menu and hides the parent, and that arrow keys and Enter still navigate and activate items.